When two copies of the program run on the same class folder, saving a game throws away games that another copy recorded for the same pupil since this copy loaded that pupil. The save rebuilds the file only from the lines loaded earlier plus the new result. A save should keep every result the file holds at that moment, and should never leave a torn file. The benchmark of the saving step should measure this real path.

The benchmark file times the writing step of enregistrer by calling replaceFileContent on dossier plus "copie" with rewrittenPlayerFileContent built from ListBox1's lines and the new line. enregistrer in the form now works differently. It calls rewriteFile(dossier, nom, ...) under the pupil's lock, and the callback gets the file's current content. mergedPlayerFileContent then keeps what the file holds now if it no longer matches what was loaded, and takes the higher of the two levels. The benchmark has to follow that path, or it keeps timing a write the program no longer does. I change the include from file_io.h to class_folder.h and pass the same lambda form that enregistrer uses.

After the first round, "copie" holds one line more than the list. So every later iteration takes the merge branch: it compares, finds a difference, splits the current content and keeps all of it. This mirrors another copy having written in between. The comment should say so, along with the new order of steps: the lock, a fresh read, a write in the private sub-folder, a flush, and the rename. The bytes-processed figure stays tied to data().bytes().